Two copies of Tillview can be started on the same shop folder today, and the journal's numbers then come out twice. A second launch on a folder already in use should refuse to start and say why, ideally naming the copy that holds it.

Right now RunTillview applies the application look, refuses to start only if shop.problem is non-empty, and then carries on. Nothing stops a second Tillview from opening the same shop.folder, so two processes work from one journal and its numbers get given twice. I want a per-folder lock taken right after the shop folder is resolved and checked, and held as a local for the whole run so it is released only when RunTillview returns. The lock object reports two kinds of text. A Note is advisory and goes to stderr while startup continues. A Refusal goes to stderr and also through the existing RefuseToStart path, so a refused launch is reported the same way as a bad shop folder.

The lock itself goes in a new cli/shop_lock header and source. Naming the Tillview that already holds the folder probably belongs to a ShopFolderHolder helper there. I still need to check how that copy is identified and how a lock left behind by a crashed process is handled. Tests should pin down three things: a second lock on the same folder is refused with readable text, a lock on a different folder is not, and the lock is released when its owner goes away.